Tests that depend on external programs such as icotool, aapt, unzip or a cross compiler each check for them by hand and skip with vague messages like "aapt is not installed", even when a framework file is what's missing. Skips should be consistent and clearly name the missing tool.

Right now the launcher icon test asks testkit::have_program("icotool") and calls GTEST_SKIP with a hand-written reason. Many other test files do the same with their own wording. Some of those messages are wrong: a missing framework-res.apk is still reported as "aapt is not installed". The PE tests also keep a private have_tools helper that gives one combined message. I want a single macro, TESTKIT_REQUIRE_TOOLS, in a shared testkit tools header. It takes any number of program names or file paths, and it skips the test with a message naming what is absent.

I'm choosing this over patching each message, because every test would still make its own check and the wording would drift again. In this file I only need to include the header and swap the check in IcoToolListsTheSixImages. The macro has to work inside TEST bodies and fixture SetUp alike. A path argument like framework.string() should be tested for existence rather than looked up on PATH, and that handling probably still needs a look in the helper.